The desktop helper that runs next to the shell serves screenshots, drives, clipboard files, window activation and the system volume, but it offers no live subtitles. The shell needs speech recognition from the selected microphone, with a source/target language pair, provided by the helper for as long as it runs.

Today main in kvHelper builds the application and then creates each service as a local object: WsServerHelper, WindowOperHelper, StorageHelper, AudioManager and the rest. Each one lives until app.exec() returns, which happens when the shell's connection closes. Live subtitles should follow the same lifetime. So I add a KvHelper::SpeechMainHelper next to audioManager and include its header from helper_service/speech. I also update the header comment so it lists live subtitles among what the helper serves. Starting it on demand from a message handler would work too, but every other service here is simply constructed in main, and keeping that pattern makes shutdown order obvious.

The microphone and language state goes in a ConfigManager singleton. It is guarded by a mutex because the capture thread reads the microphone while the main thread changes it. It starts with no microphone selected, so a null device must be handled. A test should check that selectMicrophone with an empty name picks the first usable microphone. It should also check that an unknown name keeps the current one, and that both cases emit sig_AudioDeviceChanged. How SpeechMainHelper registers with the WebSocket server still needs a look.